When write-config meets a goods row that it refuses, such as a negative price or a price above the field, the write stops at that row. The check-before-writing listing does not say so, and it does not say that any tables after it stay unwritten. A user cannot tell which cells went and which did not. Reading or verifying against a register that holds a value the program cannot represent should not be reported as a bad input file; it needs its own exit status. The help's closing lines should list every exit status with its meaning.

A write can stop partway, and the tool already has a check it runs before writing. That check should name the exact cell where the write will stop, so the user sees before anything is sent that rows and tables beyond it will not be written. The table-run side is getting a rule that refuses a goods row before a byte is sent when the register could not take it or would give it back as another value. A negative price is one such case. A price above 21474836.47 is another, and it ends with the register's own error 5. The CLI tests need to match that behaviour, and the listing text needs to match the cell the run actually stops at.

I want the listed line to carry the consequence. For a negative price in goods with station after it, the line reads "— запись остановится на этой строке, следующие таблицы не будут записаны" and the run exits with 65. For an over-limit price when goods is the last table, only the first half is said, and the exit code is 5, the register's error. Writing that suffix only when tables follow keeps the message honest. In both cases row 2 must have gone through and row 3 must be untouched, with an empty name and a price of 0. That shows nothing of the refused row was sent.

The reverse direction matters as well. If someone puts -500 kopecks into item 2 through item-set, the register hands back 1099511627276 kopecks on read, a number the program cannot treat as a price. read-config and verify-config currently have no separate status for this, and the fault is easy to confuse with a broken file. I am giving it code 76 with the warning "ККТ вернула недопустимую цену товара номер 2 (1099511627276 коп.)!". The help's closing lines then have to list 64, 65, 73, 76 and 80, each with its short description. The help test checks each of those lines.

The sample configuration needs fixing too. Its barcodes were 4600000000000 + n, and most of those have a wrong EAN-13 check digit. The new check-digit reporting would flag those codes and add noise to every test that uses the sample. I am building the barcodes from a twelve-digit base and appending the digit from Gs1CheckDigit, so they are real EAN-13 codes. Rows where n is a multiple of 4 still have no barcode, and those rows keep an empty barcode in the typed copy, as before. Barcodes with a wrong check digit are still accepted and stored as they are, with only a warning, so this is about clean output rather than correctness.

Some edge cases should stay as they are. A price of exactly 21474836.47 passes, and so do -0.00 and the highest barcode. The table-run tests cover those, so here I only need one case on each side of the stop. I pass --range 1-5 so that row 3 is the refused row and the rows before it have real content to compare against.

The tests should pin down several things. The exact listing line must appear on a line of its own after kCheckLine. The exit code must be 65 or 5, depending on the case. Row 2 must be written and row 3 must show no trace. For both read-config and verify-config, the register-value warning must appear with exit code 76. The help must list all five statuses. Whether other register fields can return values the program cannot hold is probably worth a look later, but price is the case I can drive from the bench.